The console tool traces field lines with its own loop and its own list of halt parameters, while the GUI traces through the shared seed-tracing routine. Console and GUI should trace the same way, from one set of settings, so that a change to tracing behaviour reaches both.

Right now the console turns `budget.count` into a count, clamping negatives to zero. It reserves that many lines and loops while `i` is below both the count and `seeds.size()`. Each line goes to `traceFieldLine`, which gets `p_.haltGradient`, `p_.haltAngle` and `kConsoleMaxSteps` as separate arguments. The tracing module is moving to one settings struct, with `traceSeeds` living beside `traceFieldLine`, so this positional call stops fitting. It is also a second copy of the seed loop. I'll fill a settings value from `p_` and `kConsoleMaxSteps` and hand the whole seed vector to `traceSeeds`.

Dropping the count clamp is only sound if `seedLines` returns at most max(budget, 0) seeds. I believe it does, and I'll note that beside the call, but it needs a check. The console doesn't set the zero-segment rule, so it gets whatever the struct's default is. I should look at whether that matches how the console traced before. `traceSeeds` appends to `lines`; here `lines` starts empty, so nothing changes. A test should pin that the console's line count equals the budget, that a negative budget yields no lines, and that the lines match GUI output for the same parameters.